On a Wayland desktop, when tollivance is started without --scale, the window it opens can be too tall for the screen. The zoom it picks does not account for the client-side title bar or for a top panel the compositor reserves. On a tall but small output, such as 800x900 under Weston, the window plus its bar ends up above the panel's lower edge, and the title bar is hidden under the panel. The window should instead open at the largest zoom at which the window, its title bar and a typical top panel all fit on the output.

Today, without --scale, the app picks a zoom that fits the window to the Wayland output. It does not count what sits above the window. libdecor draws a 24 px title bar, and Weston reserves a 32 px panel at the top and places windows below it. No compositor tells its clients how much its panel takes, so the app cannot query this. On an 800x900 output the window fits on its own, but once the bar and the panel are added it overflows, and the bar ends up under the panel. The fix is to subtract a fixed allowance for both, 24 + 32, from the output height before choosing the largest zoom that fits. A guessed allowance is the only option because the panel size cannot be learned at runtime. Over-reserving on a compositor without a panel only costs one zoom step, while under-reserving hides the close button. Probably only the Wayland path needs this; an X11 window manager may report its work area, and that should get a look.

The test must pin the chosen size and zoom, not just check that a window appears. I run Weston nested in Xvfb at two output sizes. At 800x1100 I expect "window 576x1022 at zoom 0.9", since 1022 + 24 + 32 ≤ 1100. At 800x900 I expect "window 448x795 at zoom 0.7", since 795 + 24 + 32 ≤ 900. The exact strings depend on the app logging its window size and zoom in that form, so that log line needs checking. For each case I unset DISPLAY and SDL_VIDEODRIVER and point WAYLAND_DISPLAY and XDG_RUNTIME_DIR at Weston, so the app really goes through Wayland. Each case waits for the "showing LoginViewController in a window" line, then checks the exact line. It ends the app with SIGTERM and expects exit status 0. The test skips when Xvfb or Weston is unavailable.